Running the demo with --connect against a database server changes the form file it saves. The server connection string is written into the form, password included, and the controls' own database name and record sources are written over. On the next run without --connect the form is no longer the user's own. Server settings given on the command line should last for that session only. The saved form should keep its own values and never hold the password.

Today main applies the --connect settings before the first-use save. It clears ListDataBaseName, sets ListRecordSource to the server sources, and sets Connect on both controls. saveForm then runs each widget's save through storeProperties, so the ODBC connection string and the swapped sources reach demo-form.json. Moving the --connect block after the first save covers only that first save. Any later save, for example on close, would still write the session values. So the save path itself has to know which properties belong to the session. I will wrap the PropertyBag handed to widget->save in a small filtering bag. It forwards reads and drops writes for the listed names, so the file keeps whatever it already holds for those. DemoWindow holds the list, and main fills it through keepOutOfForm with Connect, ListDataBaseName and ListRecordSource. Filtering at the bag means the widgets and storeProperties stay as they are. This probably depends on storeProperties leaving unwritten properties in place, which still needs a look.

The test runs the demo program against a fresh database using --connect. The saved form should still hold "Customers" and must contain neither "ODBC;" nor the cluster password. A second run without --connect has to succeed, and the file still must not hold "ODBC;".